When a server answers 429 or 503 with a short Retry-After, the download worker treats it as a plain HTTP error and the URL fails. Instead it should honour a short requested wait, keep other workers off that host meanwhile, and then retry once.

Right now TransferUrl runs RunExchanges, with one fallback for ResumeMismatch. Any TransferError, an HttpError included, goes straight to the outer handler and the URL counts as failed. A 429 or 503 that says "come back in a few seconds" is therefore lost, even though a brief pause would probably succeed. I am adding two private helpers to the worker. WaitAsRetryAfterSays accepts only 429 or 503 and parses the Retry-After header through RetryAfterSeconds against the wall clock. It refuses anything above kMaxRetryAfterSeconds, pauses the host in the run state so other workers see it, closes the connection and waits. WaitUntil waits until a steady-clock deadline, counts the seconds down on the panel, and throws Cancelled on a cancel.

The retry runs inside a loop with a "waited" flag, so it happens at most once per URL and pass. That keeps a server that repeats 429 from stalling the worker forever. Before the transfer starts, I also wait out any pause another worker already set for the host.

Tests should pin down several cases. A short Retry-After leads to exactly one retry. A value above the cap, a missing header, or another status code fails at once. An HTTP-date value is accepted. A cancel during the wait ends the wait. The response must be reset before the retry.